When an export is written through a symbolic link and fails, the error message names the wrong folder: the link's folder, not the folder where the file is actually written. A symlink loop or an overlong path also gets no clear Portuguese cause text. Messages should name the real folder while still showing the file name the user typed, and loops and overlong paths should each get a clear message.

Today CauseText(err, fileName) takes its folder from the same name it prints. Exports go through a temp target that writes the linked file, so an EROFS or EACCES on a pen drive or shared folder names the link's home folder, which is misleading. The PDF export paths call CauseText with the user's path directly, so they have the same problem. I'm adding an overload that takes the written file separately. The folder comes from the written file and the file name shown stays the one the user named. The two-argument form forwards the same name twice, so existing callers keep their current output. I'll also add ELOOP and ENAMETOOLONG texts. Both refer only to the path the user gave, because the path itself is the cause.

Then the temp target gets a Cause(err) helper that the PDF export catch blocks use instead of CauseText on the raw path. The tests should pin down the following. EROFS through a link names /media/pen as the folder but /home/u/rel.pdf as the file. EACCES names the linked folder. ELOOP prints the given path with the "Informe outro caminho" advice.